Each benchmark executable carries its own copy of main(): it sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, QGuiApplication or QCoreApplication, sometimes prepares fonts, and then runs Google Benchmark. The batch benchmark also defines its own dialogs stub that answers every message with Ok and cancels every other dialog. These copies drift apart and have to be repeated in every new benchmark. I want the benchmarks to share one startup path and one unattended dialogs implementation, so that each file holds only its benchmarks.

Today the batch benchmark defines a local SilentDialogs class. It implements every Dialogs method: message returns MessageAnswer::Ok, and input, openFile, saveFile, chooseFolder, chooseFont and chooseColour all return std::nullopt. generateOnTheTab hands it to BatchPanel together with NoLauncher and ClockSeededRandom. The file then ends with a main that forces offscreen when QT_QPA_PLATFORM is empty, builds a QApplication and runs the benchmarks. The other benchmark files repeat that main with small differences: some use QGuiApplication, one calls cm::prepareFonts with CODEMAKER_RUN_FOLDER, and one uses a bare QCoreApplication without the platform override.

I'm moving the dialogs stub into composer/platform/unattended_dialogs.h as UnattendedDialogs so any non-interactive caller can reuse it. It has to keep the exact behaviour: Ok for messages and nullopt for everything else. Otherwise generateOnTheTab could start blocking or take a different path. The SilentDialogs instance becomes a UnattendedDialogs instance, and the include switches from dialogs.h to the new header, which probably pulls in Dialogs itself. The header keeps the existing comment about Ok answers and cancelled dialogs. Every per-file main goes away. The build then needs one shared benchmark entry point, and that still needs a look.

That shared main must meet the strictest need. It needs a QApplication, because BatchPanel is a widget. It has to default to offscreen, and it has to cover the prepareFonts call that the sheetCommand benchmark relies on. Fonts could be prepared always or only where needed. Either way the run folder macro has to reach that target, and I'll check the CMake wiring. Setting offscreen for the former QCoreApplication-only benchmark is harmless. A test should pin that UnattendedDialogs returns Ok and nullopt for every method, and that each benchmark binary still links and runs headless.